The scripted window cases cannot check anything that appears in a popup menu or gets copied to the clipboard. So there is no case that opens a popup and picks an item, or that copies a step's command and shows that running it rebuilds the same file. The case language should be able to drive the active popup and to check a copied command against an expected file.

Today the case runner in WindowCases sends keys only to the focused widget ("focuskey") or to named cells, and a popup menu does not hold focus, so a case cannot choose an item from it. The existing "file" word checks that a batch run, built from words written in the case, produces the expected bytes. Nothing reads the command the application actually puts on the clipboard. I am adding a word that presses keys on QApplication::activePopupWidget(). I am also adding a "copied FILE as COMMAND" word. It splits the clipboard text into shell words, replaces argument 1 with the named command, replaces the output word with a temporary batch path, then runs batchBytes and compares the result with the expected file.

The splitting already exists as shellWords inside the history test file, where it is local to one file. I am moving it into the shared header as an inline function so both test files can use it, rather than writing a second splitter. It handles single quotes only, which matches how the copied command is written. I am replacing argument 1 and argument 4 by position, so ASSERT_GE checks for at least five words first and fails the case cleanly instead of indexing out of range. The batch run drops argument 0.